When the dash cable is pulled, the app stops on a Stop box saying the dash is not connected. That box stays up even after the cable goes back in and the link returns by itself, so it covers a display that works again. While the link is expected to reconnect on its own, the window should say what happened and that it is waiting for the dash. It should not open a box. The other link faults still get their one Stop box.

Today the fault test expects exactly one Stop box for every link fault, the pulled cable included. After the change, onLinkDropped checks whether the adapter is watching and willReconnect holds, meaning there is an adapter to look for and auto-reconnect is on in the settings. In that case it puts the notice in the window and raises no box. HELP_Label3 gets a "Waiting for … to come back" line, with any drop notice added after it, and the status bar probably shows a "Not connected: waiting…" message. This test has to follow that. For Fault::PulledCable I'll check three things: no boxes, the status bar message starts with "Not connected: waiting", and the help label contains "to come back". The other faults keep the single Stop-box checks. For every fault the port still ends closed and UpDATE_Timer stopped.

The new checks need HelpPanel.h, for Frame1->HELP_Label3, and QStatusBar. This test never sets AutoReconnect, so the pulled-cable branch depends on the default setting allowing reconnect. That default still needs checking, or the test should set the value itself, as the upload test does for both values. The upload test's partial-file message also has to move into the help label when reconnect is on.